Nothing pins down how the invoice grid model behaves outside its list. Reading a cell at a bad row or column, such as a negative index or column equal to ColumnCount, should give an empty string. Writing there should do nothing. After Clear, the old first row should read empty. Callers poke it with stray indices.

The existing test fills the model and checks a row's cells and FindInvoice. It never asks what Cell returns for a row of -1, a row past the single loaded invoice, a column of -1, or a column equal to InvoiceGridModel::ColumnCount. It also never checks whether SetCell on a missing row quietly grows the list. I want all of these to give an empty QString rather than assert or reach past the data. I am adding to the same test instead of writing a new one, because the one-invoice model is already set up there and the bounds follow from it.

The test checks each of the four out-of-range pairs. It then calls SetCell(1, 1) with a value and reads the cell back empty, so a write cannot create a row. Last it calls Clear and reads row 0 empty. If Cell or SetCell does not guard these indices yet, it probably needs the check added. That part still needs a look.